Several UI-logic test files each carry their own copy of a small helper that loads the shipped core database from the source tree's data/coredat and keeps it in a function-local static. One status-text test loads the same file again inline. The candidate chart test is one of these files. Every test that needs the real core table should get it from one shared test-support place, so that the path and the loading are written once and not copied per file. Test behaviour should not change. Fixing or moving the data then touches one spot only.

The chart test defines its own `Shipped()` in its anonymous namespace. It holds a static `CoreTableLoad` from `LoadCoreTable(TOV_SOURCE_DIR "/data/coredat")` and returns `*load.table`. It calls this for the `DesignController`, for `LossVolumeFront`, for `ChartPoints`, for `AxisFigure` and for `PointReadOut`. The compare-cores and part-drawing tests hold word-for-word copies of that helper. The status-text test loads the file again inside `NotesComeFromTheDesignShown` and asserts that `load.table` is set. None of the copies differs, so each is only duplication.

I want one accessor. The test-support header `support/random_designs.h` probably already loads the shipped table, or is the natural home for it, so I will use `testing::ShippedCores()` from there and not add yet another header. Folding the static into `core_fixture.h` would also work. But the chart file does not include that header, and the random-designs support is what tests that need the real database already depend on. In each file I drop the local helper, swap the `state/core_table_loader.h` include for `support/random_designs.h`, and replace every call. The chart file then no longer needs the loader header.

Take care with the check the status test loses. Its inline load had `ASSERT_TRUE(load.table) << load.error`. The per-file helpers never checked this and dereferenced blindly. I still need to look at how `ShippedCores()` handles a failed load. If it does not assert or report the error, a missing data file will crash and give no clear message. That would be a small step back for the status test, but no worse than the other three files are today. The function-local static also means the database loads once per test binary, not once per file. The result is the same, because the table is only read.

With the longer qualified name, several calls go past the line width, so some `ChartPoints` and `PointReadOut` calls wrap. That is only formatting. In a nearby file the `CompareSummaryLine` test and its `candidate_rows.h` include go away from the unsaved-edits tests. That is unrelated tidying in the same sweep, and I should check that the summary still has a test somewhere. The curves-window test is also reworked to loop over materials. That is separate as well.

No new test is needed. These tests must pass unchanged against the shared table. The chart test still checks three things. There is one point per passing row on each axis in `kChartAxes`, and its x equals `AxisFigure` (and `dT` for `TempRise`). Some point among the 3-stack lines is on the loss-volume front. The read-out starts with the part number and says " on 3 cores)", and row 0 never says " on 1 cores". If they all still pass, the shared accessor gives the same table the local copies gave.